When a user whose account requires a password change logs in, the modify-password dialog opens without saying why. A visible note should explain that the password must be changed. The note should not appear when a user opens the dialog voluntarily, for example the demo user changing their own password.

There are two ways the ModifyPasswordDlg appears in the tests. In one, a "must change" login, user 1003, gets the prompt parented to the main frame. In the other, the demo user opens it through the "modify_password" command. Nothing in the dialog itself tells the first user why it popped up. I want a static text note in the dialog, reachable through a GetStaticTextNote accessor so the tests can check it. It should be shown only when the dialog is opened because a password change is required. The dialog probably needs to learn that from whoever creates it, so the login flow and the command path both need a look. A default of hidden seems right, since the voluntary path is the more common one.

The tests should pin down both sides. The forced-change prompt shows the note. The demo user's voluntary change leaves it hidden, with a message saying demo need not change the password. If the layout is sizer-based, hiding the note should probably also trigger a relayout so no empty gap remains.